The two floor benchmarks, the prepared page query and the eight coloured child widgets, do their work directly inside the benchmark loop. In a profile that work merges into the loop body, so the database's share of a page and the widgets' share cannot be picked out or compared against the full card benchmark. Each floor's per-iteration work should show up as its own clearly named frame in profiler output. What each floor measures should stay exactly the same: the same query, the same sum kept alive, and the same widgets created, shown and deleted.

Right now pageQueryFloor binds the page number, executes the prepared query, sums the seven columns of every row, calls finish, and passes the sum to benchmark::DoNotOptimize, all inside the `for (auto _ : state)` body. eightWidgetsFloor keeps a `QWidget *children[8]` array outside the loop. On each iteration it creates eight children of the shown parent, gives each a geometry and a palette colour, shows them, and then deletes them. Both run correctly. The problem is that in a profile this code belongs to the benchmark function itself. The optimiser can also interleave it with the state iteration, so there is no single frame that means "one page read" or "eight widgets".

I plan to move each iteration's work into its own free function with a descriptive name. readPage takes the query and the page and returns the sum. eightWidgets takes the parent. A plain static function or a lambda would not be enough, because at this size the compiler is likely to inline it and the frame would disappear again. So I mark both `__attribute__((noinline))`. That attribute is GCC/Clang syntax, and I should check that the benchmark build never uses another compiler. readPage returns the sum and the caller wraps the call in DoNotOptimize, so the value is still consumed and the query loop cannot be dropped. The children array moves inside eightWidgets. It is filled in full before it is read on every call, so scoping it per call changes nothing. The modulo page cycling stays in the loop, so the pages visited do not change.

One extra non-inlined call per iteration is negligible next to a SQL round trip or eight widget creations. Once these functions exist, the card-side benchmarks might want to call them for comparison, and that is worth checking. To verify, both benchmarks should still run with timings about where they were, and a profile should show readPage and eightWidgets as separate symbols under their floors.